The runtime supplies its own versions of only some of the C++ standard library's throwing helpers. Today those are bad_alloc, bad_array_new_length, length_error, logic_error, out_of_range, out_of_range_fmt and invalid_argument. Any other helper that standard code reaches still pulls in the library's own version, which throws. Every such helper should abort instead, so that nothing in the library that throws is ever linked into the build.

In the std namespace, the present code defines seven of the library's helpers as [[noreturn]] functions that call abort(): __throw_bad_alloc, __throw_bad_array_new_length, __throw_length_error, __throw_logic_error, __throw_out_of_range, __throw_out_of_range_fmt and __throw_invalid_argument. The comment says only "where the standard library would throw". The list is partial. Once some header path calls a helper we don't define, such as __throw_bad_function_call from std::function or __throw_system_error from threading code, the linker falls back to the library's throwing definition. That brings exception machinery back in, which this runtime is meant to avoid. The set that bits/functexcept.h declares is the complete list, so I am defining every helper it declares rather than adding them one at a time as link failures show up.

Each added helper gets the same body, abort(). I keep the argument lists exactly as the declarations have them, including the two overloads of __throw_ios_failure (with and without the int) and the int-taking __throw_system_error and __throw_future_error. A mismatch would quietly fail to replace the library's version. Whether every one of these declarations matches the toolchain's own header still needs a look. I am also reordering the definitions to follow the header's grouping: exception, bad_alloc, casts and typeid, function call, then logic, runtime and I/O errors. The comment now says the aim is to replace all of them.

A useful test is a link check: the final binary should contain no library definition of any __throw_* symbol and no references to __cxa_throw that come from these helpers.